This header, and several files around it, no longer match the project's automatic formatting style. Some lines run past the column limit, such as the TypicalTemp accessor and the InfeedLoadPerInterval member. Trailing member comments in EstimationResult sit at uneven columns, and a short const accessor is split across lines when it would fit on one. Because of this drift, every later edit that runs the formatter produces unrelated whitespace noise in review. Bring the file into line with the formatter's output without changing any declaration, default value or behaviour, so future changes show only real edits.

Right now the header holds DayRowTable and EstimationResult, and the text does not match what the formatter would produce. The const Column overload of DayRowTable spans three lines, but its non-const twin just above it fits on one, and the const one fits too. In EstimationResult, the trailing comments on SeasonPeriods, DailyTemperature, LoadTypeIndex and ClimateName are padded to a column that fits no neighbour. ReportLevel's comment is out of step with CustomerTypeProfiles above it. In the results block, the comments on ConfidenceZ through PeakTime use a narrower alignment than the vectors below them. InfeedLoadPerInterval and TypicalTemp each run past the column limit.

The cause is probably hand edits made without running the formatter afterwards. Nothing here is wrong in meaning. The cost falls on reviewers: the next person who formats the file gets a diff full of whitespace mixed in with their real change.

I want the formatter's own output, not a hand tidy. If I pick the layout myself, the next formatter run will just move things again. The formatter aligns trailing comments across each unbroken run of member lines. The configuration lines therefore share one column, CustomerTypeProfiles and ReportLevel share another because the uncommented temperature lines break the run, and the results block gets its own column because the section comment breaks the run. One result looks awkward: the formatter puts the std::vector<float> type of InfeedLoadPerInterval on its own line and the name with its long comment on the next. I could shorten that comment or move it above the member so the line stays whole, but that edits wording rather than format. I keep this pass purely mechanical and accept the split. TypicalTemp becomes a braced body over three lines, and the const Column collapses to one line.

I have to watch that nothing but whitespace moves. Every member keeps its type, default initialiser and order. That matters because EstimationResult is an aggregate of results and the order of its members may matter to whoever builds or copies it. The comment texts, including the index formula on InfeedLoadPerInterval and the notes on PeakDay and PeakInterval, must come through word for word.

The same pass belongs on the nearby files so the tree is consistent. In the estimation driver test, the formatter moves estimation/estimation_driver.h to the top as the file's main header, followed by a blank line. It also reorders QRegularExpression and cmath in that include block. The tuple loop in TwoLevelsWithLosses is joined onto one line, and the long InsertRow call is rewrapped, one field per line. Long conditions and calls in the calendar code, the level-load code and the segmentation report are rewrapped the same way. The new test for a period longer than a year goes into the driver test file alongside this pass, and it should already be written in the formatted style.

For this header, a formatting-only change needs no new behavioural test. The existing estimation tests should build and pass unchanged. The useful check is the formatter run in check mode over these files, which should report nothing left to change.